Closing the editor from a control's animation-end action or from the display tick, while a frame is checking what is dirty, is not handled. The frame goes on animating, checking and drawing an editor that is going. A control's drawing that closes the editor has the same problem: the controls after it still draw. Closing must behave as it already does from a mouse-down or a popup answer. Separately, the wind-down test skips the prompt, text-entry and in-editor menu cases when the editor is closing, so those entry points are never checked in that case.

In this test, each row is a way of asking the editor to open something: a message box, the file and folder panels, the colour panel, menus, value prompts, text fields, a URL and a file viewer. Some rows carry a `needsControls` flag. The loop over `Going::Plugin` and `Going::Editor` skips those rows when the editor is the thing going. The comment gives the reason: closing the editor takes the controls with it, so there would be no knob to pass to `ask`. That leaves the in-editor menu, value prompt, native text field and in-editor text field untested for the editor-closing case, and those are the entries most tied to a live control.

The wider work is about an editor closed from inside its own call. `IGraphics::IsDirty` runs the display tick and every control's `Animate`, and either can run plug-in or control actions that close the editor. Today nothing holds the editor together across that. The animate loop keeps going, the dirty check walks the controls, and `Draw(area, scale)` keeps calling `DrawControl` after a control's drawing has closed it. My plan for `IsDirty` is to hold a `CallScope` for the whole check, stop animating further controls once `IsWindingDown()` is true, and return false when it is winding down, since there is nothing left to draw. `Draw` gets the same per-control guard. I prefer per-control guards to a single check at the end. A single check would still let later controls animate or draw against a context that is on its way out.

With the editor kept whole while a call is under way, the premise behind `needsControls` is weaker. The knob and any attached popup or text-entry control should still be there while the editor winds down inside a call. So I am removing the flag and the `continue` from the loop, letting every row run in both modes. I could keep the flag and add a separate test for the control-needing rows. That would split one table into two for no real gain. The point of the table is that every entry point is checked against both kinds of going.

I still need to check how the editor-closing setup in the loop actually puts the editor into its going state. The knob, and the controls attached by `AttachPopupMenuControl` and `AttachTextEntryControl` in `prepare`, must be alive when `ask` runs. If that setup tears controls down at once, these rows will fail for the wrong reason, and the setup needs adjusting rather than the rows skipped. The four control rows return true unconditionally from `ask`. What proves nothing opened must be the checks the loop body makes afterwards, probably on what was shown, so those checks must hold for the in-editor menu and text field too.

Edge cases to keep in mind: a display tick that closes the editor before any control animates, an animation end that fires on the first check because the animation has no duration, and a close followed by the host opening the editor again. The reopened editor has to be a fresh one that draws and takes clicks, not the winding-down one.

For tests, this table should now report each control row with an "editor closing" trace and pass. The closing-in-own-call test should gain cases for an animation-end action and a display tick, each attaching the control and running one frame. They should pin down that the control and context survive until the check returns, go exactly once afterwards, and that the view goes at once. The animation-end case should also cover a reopened editor.